Three stencil kernels each carry their own copy of the same machinery: fetching a cell and its eight neighbours with rows and columns clamped at the grid edge, and walking a row so that border cells are clamped while the interior runs as one vectorisable loop. The thermal shaper's copy also computes row offsets in 32-bit arithmetic, which can overflow on very large grids. I want all of these kernels to share one implementation of neighbourhood access and the row walk, with 64-bit offsets and the same border behaviour everywhere. The shaping results must not change.

Today the shaper has a private `neighbourhood` struct with nine named floats and a `neighbourhood_at` helper that builds it from three row pointers and clamped column indices. `shape_row` works out the rows above and below with `std::max(y - 1, 0)` and `std::min(y + 1, rows - 1)` and multiplies `y` by `columns` as `std::int32_t`. It then handles column 0, runs an unclamped interior loop from 1 to `columns - 2`, and handles the last column if there is more than one. The thermal transfer code already has its own `row_triple`, `window`, `window_at` and a `for_each_cell_in_row` that does the same job with `std::int64_t` indices and a vectorise pragma. The erosion shaping step uses yet another neighbourhood type.

The cause is plain duplication. Border clamping is written three ways, and the shaper's `y * columns` in 32 bits is a latent overflow that the thermal version avoids. I am moving the thermal pieces into one shared stencils header: the row triple becomes `stencils::clamped_rows`, alongside `window`, `window_at` and `for_each_cell_in_row`. The shaper then drops its local types and uses those. I prefer this to keeping the shaper's named-field struct and making the others adapt to it. The thermal code is already 64-bit, already has the sanitizer-aware vectorise hint, and already passes an interior tag that callers can use to specialise.

In the shaper itself, `shaped_height` takes a `stencils::window`, and every field read becomes an accessor call: `nw()`, `n()`, `centre()` and so on. The shared window must offer those named accessors with `n` meaning the row above, matching the old comment. I need to check that against its `v[dr + 1][dc + 1]` layout. The arithmetic and its bracketing stay exactly as they are, so the floating-point results should be identical. `shape_row` builds a `clamped_rows` and offsets the mask and output rows with `std::int64_t{y} * columns`. Its cell lambda takes `(x, left, right, interior)` in the shared order and ignores the tag.

Now for the edge cases. With `columns < 3`, the shared walk clamps every cell: left is `max(c, 1) - 1` and right is `min(c + 1, columns - 1)`. A single column gives (0, 0), and two columns give (0, 1) for both cells, which matches what the old code produced. The row clamping in `clamped_rows` gives the same rows as the old max/min for every `y` in range. One behavioural difference is that the top and bottom rows now go entirely through the clamped path rather than an interior loop. Their indices are the same either way, so only speed changes. The old comment about the interior reading unclamped neighbours no longer belongs here and goes.

Other places have to move with this. The thermal header drops its local definitions and `<algorithm>`/`<type_traits>`, and it calls the `stencils::` versions, with `using` declarations for `clamped_rows` and `window`. The erosion shaping step switches to a per-row `parallel_for` over raw pointers from `get_multi_ptr`, so it can share the same row walk. Its `shaping_change` and `spread_mask` then need to accept `stencils::window`, and I still need to look at those signatures.

A test should compare shaper output, masked and unmasked, bit for bit against the current results. It should cover grids of 1×1, 1×N, N×1, 2×2 and 3×3 and a larger irregular grid, so that every border branch and the vector interior are exercised. A grid large enough that the row offset passes 2^31 would show the 64-bit offset working, if memory allows it.